Gesture recognisers are to hold their targets and delegate weakly, as UIKit does. Once they do, the automation test's sink object, which is created in SetUp and kept only in a local, would be freed. The recogniser would then send its tap and press actions to nothing, and the test would stop seeing them. The test needs to keep its own target alive.

Right now the Automation fixture's SetUp defines the AutomationSink class and creates an instance of it. It holds that instance only in a local `auto target`, which it then registers as the target of the recognisers. This works today only because the recogniser keeps each target in a strong `Ref`, so the recogniser is what keeps the sink alive. With targets turned into `rt::Weak`, the local is the only owner. When SetUp returns, the sink is deallocated and the weak references are cleared. The `onTap` and `onPress` handlers would never run.

The smallest fix is to keep the sink in a fixture member, next to window, root and button, for the life of the test. I'm also adding a comment saying that recognisers do not retain their target, so nobody turns it back into a local later. Making the recogniser retain again would defeat the point. The Gestures test has the same problem with its refusing delegate and needs to hold it in a named local. The existing tap and press assertions should still pass as they are. That shows the target outlives SetUp.